After playback moves on to the second recording and is then paused, seeking no longer works. SeekTo(20) answers 0 and no frame is drawn at position 20. Seeking while paused should show the requested frame. Without that, scrubbing a paused video does nothing.

Today PlayCtrl::Pause checks that the state is kPlaying, stores kPaused and stops the task thread. The playback thread can itself ask for a seek, a resync, by setting m_seekRequest and m_seekTarget. If the thread is stopped before it services that request, the flag stays set. Seeks made while paused then see a seek as pending and are refused, which is probably why SeekTo answers 0 and draws nothing. That fits the move to a second recording, where a resync is likely. I could make the seek path ignore the flag while paused. But that leaves stale state that could fire when play resumes and jump the position. Finishing the pending seek inside Pause is cleaner.

So after stopping the thread, I load m_current. If a request is pending and the decoder exists and IsOpen, I call SeekVideo with the target clamped at 0 from below. I treat a negative result as 0 and raise kEventSeek so listeners see where playback landed. In every case I then clear m_seekRequest, including when there is no open decoder. A test should pause after the switch to the second recording, seek to 20, and check the frame drawn there. The disabled MessageOrder ordering test should be enabled again once this holds.